The Debian package still depends on Debian's pngquant, and its tool folder may still hand pngquant-mod over to that packaged program. Our own pngquant-mod is built only beside the tool folder and is skipped when missing. We want the package to ship our pngquant-mod, linked against libimagequant, as a real program. The package should declare libimagequant0 instead of pngquant, and its packaging test should fail if either promise slips. This matters because the service should run tools we control and measure, not whatever the distribution ships.

The packaging test builds the .deb and reads its Depends field with dpkg-deb. It checks for pngquant, libdeflate0, gifsicle, webp, libjpeg, libpng16 and libprotobuf. It then unpacks the package with dpkg -x and checks that each tool under /usr/lib/zem/tools is executable. The comment already explains that advpng and advdef are ours, so libdeflate is listed instead of advancecomp. pngquant is now in the same position: pngquant-mod becomes our program on libimagequant. So the wanted list drops "pngquant" and adds "libimagequant0".

Dropping the name from the wanted list is not enough, because nothing would stop the dependency from coming back. A plain find for "pngquant" would match inside other names, so I use a regex. It matches pngquant only as a whole word at the start or after a space or comma, and at the end or before a space, comma or parenthesis, which also covers a version constraint. A package name that merely contains the word will not trip it.

The executable check passes for a symlink to /usr/bin/pngquant, since access follows links. So I add a check that cjpeg-mod, pngquant-mod, advdef and advpng are not symlinks. gifsicle, cwebp and gif2webp stay packaged and may be links, so they are left out. The copyright check for libimagequant's GPL-3.0-or-later stays as it is. The unit tests elsewhere now assert on ToolDir()'s pngquant-mod the same way instead of skipping. The packaging rules that install our binary and set Depends still need a look, so that this test passes.